When a TXError is shown while twelve errors are already alive, Show() answers 3 (abort) without opening a box. The existing test checks only the return value and the transcript. It should also check that this error is still marked displayed and still logged, so the boxless path leaves no silent gap in the record.

Today the test ShowingWhileTwelveAreAliveAnswersAbortWithoutABox builds twelve live instances and calls Show() on the twelfth. It checks that Show() returns 3 and that the transcript holds one entry. It says nothing about what happens to the error itself or to the log. A boxless abort could then skip setting xf_displayed or skip the log write, and the test would still pass. That would lose the record of an error that the user never saw in a box, which is the case where the log matters most.

I'll note the log's record count before Show() and assert afterwards that exactly one record was added. That record's message should be u"Table T is full", which probably comes from the code and the "T" argument. I'll also assert that m_xflags carries TXError::xf_displayed. I'll use ASSERT on the count so that back() is only read when a record exists. Counting from a snapshot, rather than from an absolute size, keeps the test independent of whatever the fixture logged earlier.